When the preview window is resized, every pass loses what it held and starts again from zero. That breaks shaders that carry state from frame to frame, like simulations or accumulators: one resize throws away all the work so far. A resize should instead keep each pass's content where it was, measured from the bottom-left corner. Growing adds new area that starts at zero, and shrinking crops. The result should match a run that was never resized, as far as the overlapping region goes.

Right now the constructor creates the two pass textures once. `PassTextures::fit` then calls `makeTexture` on those same names whenever the size changes, and after that it calls `clear()`. Redefining a texture's storage throws its old texels away, so the contents can't survive. That is the cause: the new storage replaces the old on the same texture name, and nothing copies the old data out first.

To keep the content I need the old image alive while the new one fills. So `fit` will generate two fresh textures at the new size, swap them into `textures_`, and clear them. Then each old texture goes onto the pass's own framebuffer as the read source, and `glCopyTexSubImage2D` copies the overlap into the new one. The overlap is min(old, new) in each dimension, anchored at 0,0, and the copy stays on the GPU. Once both are copied, the old textures are deleted. Texture creation moves out of the constructor into `fit`, so `textures_` probably has to start as zeros; I still need to check that in the header and in the destructor.

There are a few edge cases. On the first fit, `oldWidth` is 0, so there is nothing to copy and the loop has to skip. I should save and restore the 2D texture binding around the copy. The copy only fills level 0, so when `mipmaps_` is set the mipmaps need rebuilding. Tests should grow the window and check that a kept pixel carries its count plus one frame while a new pixel has only one frame. They should then shrink it and check that the cropped region is still intact.